Finding the first row whose text starts with a given prefix, compared as names (so ё matches е and case is ignored), lives as a free helper over a plain string list. Lookups should go through the list-items type instead, so there is one place that does name-aware prefix search.

Right now the name-key code has findNamePrefix, which takes a QStringList. It walks the rows in order and returns the index of the first text for which nameStartsWith matches the prefix, or -1 when none does. That puts list searching into the name-comparison module and forces it to include QStringList. The search belongs with the list-items type, whose findPrefix takes a flag that selects name comparison. So I drop findNamePrefix and its declaration, along with the QStringList include, which only that declaration needed. The remaining callers still need a look, and each should move to findPrefix.

The test builds a ListItems from the same three texts with ListItems::fromTexts and calls findPrefix with the flag set to true. It has to keep the old expectations. "Федор" finds "Фёдор" at 1, which pins ё folding. "ФЕЛ" finds 2, which pins case folding. "Фёдот" returns 0, which shows folding works in both directions. "Фи" returns -1 when nothing matches.